Loading the settings never finishes when the settings path is not an ordinary file. If the path points at a device such as /dev/zero, reading never ends. If it points at a FIFO, the program blocks. An oversized file is read in full. None of this is explained to the user.

Loading should read only a small regular file. Anything else should be left alone, the defaults used, and one line written to standard error saying why. A missing file should stay silent, as on a first run.

Saving has a related gap: it can fail without saying which file or why. The caller should be able to report both.

Today LoadSettings resets the defaults and then takes every well-formed value it can read from the settings path, and its contract says it reports nothing. It probably opens the path with a plain read open and reads line by line. On /dev/zero that read never ends, because the overlong line being skipped has no newline to end it. On a FIFO the open itself blocks until a writer appears. On its failure side, SaveSettings just returns 0. Nothing records whether the parent folder could not be made or the target is a directory.

For loading, I want the check made on what was actually opened. Checking the path with stat and then opening it leaves a gap in which the path can change. So I will open without blocking, then fstat the descriptor. I refuse anything that is not a regular file, and anything larger than the new SETTINGS_MAX_BYTES (64 << 10, at most that many bytes is fine). Each refusal writes one line of the form "velq: the settings file <path> is not a regular file; the defaults are used", or "is larger than 64 KiB" for size. The defaults stay in force, so windowed ends up 0. ENOENT must stay quiet. Other open errors need a decision too, but the existing unreadable-file test should keep its current expectations.

For saving, printing inside SaveSettings would take the choice of channel away from the caller. Instead I keep a buffer, exposed through SettingsSaveFailure. It holds "<settings path>: <strerror text>" for the last failure. The name must be the target path, not the temporary file beside it. That matters when the rename over a directory fails, which should read "…/settings.ini: Is a directory". It also matters when the parent folder cannot be created under a plain file, which should read "…/plain/velq/settings.ini: Not a directory". The buffer should probably be cleared on success. The callers of SaveSettings still need a look so that they actually print this string.

The tests should pin the behaviour down. A load case runs /dev/zero, a freshly made FIFO, a file just over the limit whose first line is windowed=1, and a missing file. It starts each case from windowed = 1 and captures standard error. It expects windowed reset to 0, the named note for the refused ones, and empty output for the missing one. The existing unwritable-place test gains exact checks of SettingsSaveFailure for the two failures. This needs sys/stat.h for mkfifo.